Today the list checker decodes a word's picture in full before judging it, so a small file whose header claims an enormous size can exhaust memory. The game instead shows an empty landscape for such a picture. The checker should reject these files from their header alone. It should report the picture as unreadable, giving its dimensions and the pixel ceiling, so that authors learn what players will actually see.

In `problemiFigura` the verifier calls `letta.lettore().read()` whenever the picture was located, then reports `FiguraIlleggibile` only if the result is null. A progressive JPEG or a black-and-white PNG of a few kilobytes can promise tens of millions of pixels, and the full decode runs before any check. The game, the editor's `AdattatoreFigura` and `ModelloListe::figura` are all moving to a shared `leggiFiguraEntroLimite` in `core/limitefigure.h`. It looks at the reader's size against `MassimoPixelFigura` and sets a flag instead of decoding. I'll use the same helper here so the checker's verdict matches what the game does, rather than adding a separate size test.

When `troppoGrande` is set, I return a single problem right away. The message gives the name, `lettore().size()` width × height, and the limit in millions. It also says the game shows an empty landscape in its place. Returning early skips the null-image message and any further checks on a picture the game won't show. The shared test should pin down three things. A forged header is refused without decoding. The checker reports it. Peak memory (ru_maxrss) stays low.